The metrics output gives no view of the CAN bus's own health. Operators can't see how many error frames the controller reports, or whether it has gone error warning, error passive or bus off. They learn of a failing cable or termination only from missing readings. Expose per-kind error frame counts as a Prometheus counter and the controller's error state as a gauge. This lets alerts fire on bus trouble before data stops.

Today the metrics text holds the readout figures, the service figures (TCP bytes, log records, log write failures) and the status age. The status struct now carries canBusErrors, a count per CanBusError kind, and canBusState. Nothing publishes them yet. PrometheusText::add only writes one unlabelled sample per name. I could emit one family per error kind, but a single counter with a "kind" label is the usual Prometheus shape and lets queries sum over kinds. So I use the new addFamily, which writes one header and then the labelled samples, with label values escaped.

I emit every kind from 0 to KindCount - 1, even the zeros. A series that only appears on its first error gives rate() nothing to diff against, so the first burst would be missed. The state goes out as a gauge of the enum's int value. The help text spells out the mapping 0 active, 1 warning, 2 passive, 3 bus off, so that ordering has to hold in CanBusError::State. A test should check there is one TYPE line for the family, a sample per kind carrying the label() text, the zeros present on a fresh status, and the state value changing with canBusState.